The editor-to-calculation round trip is only exercised with the simply supported beam. That model has no imported sections, so it needs no section store and no installed profile table. A richer model covers every section kind, hinge situation, load kind, group and imperfection kind, special points and print options, plus a rolled profile from the profile table. For that model we do not check that the files the editor writes are accepted by the calculation. We want an end-to-end test showing the calculation accepts the rich model as the editor writes it, so gaps between the two programs surface early.

Today the `EditedAndCalculated` fixture takes one model id and one fixture path. It writes that fixture into a fresh component folder as `<id>XXTK.EIN` and creates empty `data`, `exec` and `temp` folders. It then runs the editor headless with `DATA` pointing at that empty data folder, using a script that presses #20, quits and answers yes, and afterwards runs the calculation. That is enough for the simple beam. It cannot host the rich model, which needs its `rich.DKS` section store next to the saved model, and whose rolled profile has to be looked up in the installation's profile table. An empty `DATA` folder has no table.

I want the fixture to take a list of component files instead of one. Each is copied under its own filename, with the saved model first by convention. Naming files by their fixture filename rather than synthesising `id + "XXTK.EIN"` keeps the constructor general. The rich model's store keeps its real name, and the existing beam fixture `tragXXTK.EIN` already has the name the old code gave it, so its test only changes to pass a one-element list. I could add a separate parameter just for the store, but a list also covers any further per-component files without reshaping the fixture again.

For `DATA` I will point the editor at the checked-in installation under the fixtures directory, `radede/DATA`, instead of an empty temporary folder. The editor-files test for the rich model already points `DATA` at `radede/DATA` through `golden_file`. Pointing this fixture there means both tests rely on one profile table and I don't have to copy a table into each temp dir. I still need to check that the editor only reads from `DATA`. If it wrote there, the test would dirty the fixture tree. The beam test will now also see a populated `DATA`. It has no imported sections, so that should probably not matter, but its run is the evidence. With that, the `data` folder no longer needs creating; `exec` and `temp` stay.

The new test, `RichModelAsTheEditorWritesItIsCalculated`, hard-asserts the editor's exit code. It uses a non-fatal expectation for the calculation's exit code, so the report is still printed and the `rich.RTI` check still runs when the calculation fails. That check is that `rich.RTI` begins with "STAT 1", the same status marker the beam test checks in its `.RTI`. I deliberately do not pin numeric results here. The editor-files test already goldens the written `rich.EIN`, `richQUER.EIN` and PSL files, so this test only has to establish that the calculation consumes them. It needs `<vector>` included for the new parameter type.